Quitting the app today ends it at once, whether through the Quit menu item or by closing the main window. Nothing checks first for unsaved project edits. If the project cannot be saved, the user's work is silently lost. Quitting should go through the same decision the delegate already makes about whether the application may terminate. When that decision says no, for example because the user chose to keep edits that could not be saved, the window and the app should stay open.

Right now the Quit action in addFileMenu calls QApplication::quit() directly. That skips any check. Closing the window with its title-bar button also goes nowhere near the delegate. AppDelegate already exposes applicationShouldTerminate(). The other changes suggest it can ask the user about unsaved edits through a new askAboutUnsavedEdits prompt. I want one path for both ways of quitting. So Quit will call window.close(), and a small QObject event filter installed on the main window will intercept QEvent::Close. If applicationShouldTerminate() returns false, the filter ignores the event and swallows it. Otherwise it passes the event on, and closing the last window ends the app as before. I could subclass QMainWindow and override closeEvent instead, but the window is constructed in runApplication and an event filter leaves it untouched.

The guard is a local object in runApplication, constructed after the menu is added, so it has to outlive the event loop. It holds a reference to the delegate, which lives in the same scope. One edge case: a programmatic QApplication::quit() elsewhere would still bypass the guard, and probably needs a look. A test should cover two cases. When the delegate refuses, a close leaves the window visible. When it allows, Quit closes the window.